Radio-model differences are spread across the code as a bare integer model code, and every helper reworks its own per-model rules from that number. The behaviour of each model should come from one place, and callers should hand around a proper model description rather than a raw int. That way the per-model rules stay consistent and are easy to find.

Today the tuning code takes an int modelCode all over. splitRefusal(model, field), radiolink::channelFieldFor(channel, model), computeTuneStep(..., model, ...), minimiseSequence(link, model), modeCommand(digit, modelCode), userBandChannels(model), passbandMaximum(model) and ui::variantForModel(model) each decode the same number separately. TuningSettings and NavContext also carry the bare int. I am moving this to a RadioModel row in radiolink/radio_model.h, looked up once with radioModelFor(code). Its fields, such as passbandMaximum, userBandChannels (a ChannelSpan) and layout, and its member channelFieldFor replace the scattered helpers. Settings hold a pointer to a table row that is never null, defaulting to radioModelFor(0). NavContext holds a reference.

In this test file, the split-refusal tests only change the way they get the model. They wrap c.model with radioModelFor and take the channel field from the model's own channelFieldFor. The expected messages and writes stay the same, so the per-model rules should come out unchanged. That includes the cases for codes 0 and 5 with " 50", which are expected to be allowed.